The crash-safety tests give too little to go on. When the tmpfs mount fails, the skip message says only that it cannot mount here, not why. The kill-while-saving test always runs 20 rounds, so it cannot be turned into a longer soak run, for example through a MORROWBY_SOAK_ROUNDS setting. It reports each torn file one assertion at a time rather than as totals. Its leftover check allows up to 40 stray temporary files, although saves are meant to clear the files left by earlier cut-short writes. The tests should state the mount error, scale on demand, and hold saves to that cleanup.

Today the fixture's MountTmpfs records only whether mount succeeded. Both tmpfs tests then skip with a fixed "cannot mount a small file system here". A skip caused by missing privileges looks the same as one caused by a bad option string, such as the "ro" variant. I'll save std::strerror(errno) in a new member right after a failed mount and add it to both skip messages. That needs cerrno and cstring, and it stays cheap because it only runs on failure.

The kill test forks a child that saves in a loop and kills it after a random 1–40 saves. The parent then checks the list file and the CurFile setting with EXPECT_TRUE in every round. The round count is hard-coded to 20. A tear that shows up once in a few hundred kills will almost never appear. I'll read MORROWBY_SOAK_ROUNDS from the environment, keep 20 as the default, and clamp with std::max(1, atoi(...)) so that garbage or zero still runs at least one round. A `make soak` target can set it to 1000, but that belongs to the build files and I still have to wire it there.

With many rounds, per-round EXPECT_TRUE failures would flood the output and hide the overall picture. I'll count torn list files and torn settings files instead, print a one-line summary with printf, and then expect both counts to be zero. The seeded mt19937 stays as it is, so a given round count is reproducible. A soak that fails therefore still fails the test, and it also reports how often the tear happened.

The leftover check is the weakest part. It runs once at the end and allows 2 * 20 stray files, which only says that temporaries don't pile up faster than two per round. The intended property is stronger: each write removes the temporaries that earlier cut-short writes left behind. So after any round, at most the list's and the settings' temporaries from that round's interrupted writes should remain. I'll move the directory count into a Leftovers() helper, take the maximum over all rounds, and expect it to be at most 2.

After the loop I'll point CurrentListPath at the test file and do one clean SaveSongList and one WriteSetting for CurFile. Then I'll expect Leftovers() to be zero, which proves that a successful save removes the last round's debris.

This only holds if the save paths really sweep stale temporaries. I need to check how SaveSongList and WriteSetting name and clean their temporary files, and add the sweep if it isn't there. I also need to look at the edge cases in Leftovers. It counts everything except songs.dat and TOLVERA.INI, so the settings file must really live in folder_ during this test, and no other file may appear there. One more case: a kill that lands after the rename but before the sweep leaves the old temporaries from an earlier round, not this one. In that case most_left could exceed 2, and I should confirm the sweep runs before the new temporary file is created. Algorithm, cstdio and cstdlib cover std::max, printf, getenv and atoi.